The appending test for a table without keys builds each row's text value as a short-lived local inside the loop. The row appender only borrows its texts until it is destroyed, so the test can hand it values that no longer exist. The test should keep every text alive as long as the appender.

Inside the loop, each text is made fresh per iteration: either an empty optional or a copy of the shared note "備考". It is passed to `rows.append` and then goes out of scope at the end of the iteration. The appender only borrows text values and writes the rows once it is finished, when it is destroyed at the end of its block. So by the time it writes, every borrowed text is gone. The keys avoid this already because they live in a vector built before the appender. I'll do the same for the texts. I'll build a vector of 75 optionals up front, null when i % 5 == 0 and "備考" otherwise, and have each iteration take a const reference into it. This mirrors how a real run's rows lend their texts.

Copying the note into the appender instead would hide the borrowing contract the test is meant to respect. The null pattern and the value have to stay the same so the recordset comparison still matches. The test should still check that all 75 rows, nulls included, come out once the appender is finished.